The emulator program serves hundreds of scales on a single shared event loop, so all of that traffic is handled on one core. It should spread its scales over the machine's processors, without going back to a thread per scale.

Today the emulator's main builds its TSimulator with oneLoop set to true. Every scale it adds then answers on one shared TSimLoop, and one thread carries all the simulated traffic however many cores the host has. The alternative the code already offers, a loop per scale, is meant for tests whose handlers block, and it would start hundreds of threads here. So I want a middle option. The simulator keeps a small pool of shared loops and gives them to scales in turn, by scales_.size() modulo the pool size, under lock_. A count of zero keeps the per-scale behaviour the tests rely on.

In main I pass std::thread::hardware_concurrency(), clamped with std::max to at least 1, because that call may return 0. The bool parameter becomes an unsigned count, so other callers that pass true should be checked. The shared-loop test should pass 1 and still show that a delay holds up its own scale only.